When the user presses "Save Settings" again while the unit is still answering the previous transfer, the port reopens and the unit's old reply can arrive before its answer to the new connect command. Today the sequencer acts on that leftover reply. It carries the old transfer on with the new image, and it can end in a success box while the unit holds half of the old settings. A refused write that arrives before any chunk of the new transfer has been written can also resend a stale or empty frame.

The wanted behaviour has two parts. Until the unit has answered this session's connect, any other reply is ignored. Once it answers, the transfer starts fresh from the beginning.

Today the Sequencer's HandleReply turns every reply into the next step, whatever state the session is in. It keeps no counter and no expectation: a write reply at some address leads to the next chunk, and a refused write resends m_txFrame. That design lets a reply be acted on twice. It also means a reply left over from a previous transfer gets acted on as soon as the port is reopened. The session is still polling with the connect command at that point, but a leftover WriteReply or PrepareReply or ReadReply still moves the old transfer forward, now against the new image and the new fields.

The fix I want is narrow. While m_session.polling() is true, every reply except ConnectReply is dropped. This keeps the "reply alone decides" model for the transfer proper. I considered adding expected-address tracking, which the code seems to invite, but it would break the stated design of acting on duplicates, and it isn't needed. The only time we know for certain that a reply is stale is before the connect answer. I'll extend the class comment to say that other replies are left alone only while connect is being polled.

The second hole is the refused write. onWriteReply resends m_txFrame without checking what it holds. After a fresh connect, m_txFrame may still be the last chunk of the earlier transfer. If nothing was ever prepared, it is a default frame, and we would send a frame of command 0. So when connect is accepted I reset m_txFrame to a default DeviceFrame. On refusal, I resend only if m_txFrame.command is WriteChunk. A refused write with no chunk of ours to repeat then sends nothing. Because of the polling gate, that case can only come up after the connect answer, for instance after a restart mid-transfer, where the unit answers connect again.

There are edge cases to keep in mind. A refused connect still keeps the poll going, which is unchanged. A second ConnectReply during a transfer means the unit restarted. It resets m_txFrame and begins again with prepare 0 or the upload start, which is intended. A ReadReply that arrives while polling must not touch the image or fields, so edt_mm keeps its value.

Existing tests need updating. dispatchesEveryReply, uploadFillsFieldsOnlyAtTheLastChunk and chunksArrivingDuringSuccessBoxWait all fed transfer replies right after startDownload or startUpload. Those replies would now be ignored, so each test first delivers an accepted ConnectReply. In chunksArrivingDuringSuccessBoxWait I clear link.written after that, so the prepare frame doesn't count. The polling comparison in dispatchesEveryReply goes away, since the session is no longer polling once the connect reply has arrived. Other test files that drive transfers without a connect reply probably need the same look.

New tests should pin down the behaviour. A data-driven test sends leftover replies while polling: write replies near and at the end, a refused write, a prepare reply, and the last read reply. For each it checks that nothing is written, that no information box is shown, that edt_mm stays "8062", and that polling remains true. It then checks that the real connect reply produces "prepare 0". A second test goes connect, prepare, then connect again. It then sends a refused write reply and asserts that nothing is sent at all.